All sources currently sit in one flat directory and define their types in the global namespace. Headers get included by bare name, so name clashes are easy and layering is invisible. The code should be organised into areas such as coords, display, document, framework, georef and resources. All project types should live in a single project namespace.

Right now CGpsDoc's implementation file pulls in its own header and about a dozen others by bare filename: CAtomicFile, CMapBitmap, CUndoStep, UtmProjection, StringTable and so on. Everything, including CGpsDoc::ResetUndo and the anonymous-namespace helpers, is defined at global scope. The same holds across the CLI command files, the exporter and the app-level commands, which all move together. The headers are being sorted into subdirectories: coords, display, document, framework, georef, resources, cli, app, import. So each include becomes path-qualified, and I re-sort the list alphabetically by path.

I wrap the whole translation unit in namespace mapreg, keeping the existing anonymous namespace nested inside it. A using-directive would be the lighter option, but it would not change where the symbols are defined. Standard headers stay outside the namespace. The headers must open the same namespace, or the out-of-line member definitions will fail to match. The build's include root probably has to point at the new source root too. A full build of every target, plus the existing document and CLI tests, is the real check. Tests that name these types will need the mapreg qualifier as well.